In the cleanup wizard, moving between steps looks abrupt. The new step slides and fades in, but the step being left disappears at once, and the wand mark in the header never reacts to the change. I'd like the outgoing step to slide and fade out toward the leading edge while the new one comes in from the trailing edge, and the wand to give a small bounce on each step change. Clicking Next or Back quickly must not leave stray pieces of an old step on screen. With reduced motion turned on, nothing should slide.

Today `showStep` replaces the scroll area's widget with the new step view, and the old step is deleted along with the scroll area's previous widget. It then returns early when the step is unchanged, when reduced motion is on, or when the dialog is hidden. Otherwise it puts a `QGraphicsOpacityEffect` on the new view and runs a `QVariantAnimation` with `Spring::duration()` and `Spring::curve()`. That animation shifts the layout's left and right contents margins by up to `slide` pixels and raises the opacity. Nothing animates the outgoing step. The wand is not a widget at all: `mark()` draws it with `Symbols::render` straight into the gradient square's pixmap, so it can't move on its own.

The outgoing step can't simply get an opacity effect. Its rows carry graphics effects of their own, and an effect on a parent doesn't draw children that have effects inside it. It also gets deleted the moment `setWidget` runs. So before swapping, I grab the shown widget into a pixmap on a `QLabel` parented to the viewport, and animate that picture. I take the snapshot only when there is a shown widget, the step really changes, the dialog is visible and reduced motion is off. Otherwise `old` stays null and only the incoming side is touched. I hold `old` in a `QPointer` so the per-frame lambda and the finish lambda both see it go null if the viewport deletes it first.

I'll drive both sides from one shared helper in `widgets/Motion.h` under the key "step", in place of a hand-built `QVariantAnimation`. The same helper is replacing ad hoc animations elsewhere, such as the photo banner fade. The per-frame callback gets a progress value. The new view's opacity and margins follow it as before. The snapshot's opacity runs as 1 − progress, and the snapshot moves left by `slide` × progress from the view's position. Progress can overshoot with a spring, so I clamp the opacities to 0 to 1. The completion callback deletes the snapshot, restores the original margins and removes the view's effect. It captures the view as a `QPointer` because the view may be gone by then.

Rapid clicks are the main edge case. Before taking a new snapshot, I call `Motion::finish(this, "step")` so a step still sliding out gets its completion run right away. That removes its snapshot label and resets margins, so pictures can't pile up in the viewport. After this, the reduced-motion and hidden-dialog guards no longer sit in front of the fade-in and the bounce. Only `from == m_step` returns early. I'm assuming `Motion::play` settles straight to the end state in those cases, which still needs a look in its implementation. If it doesn't, the new view would stay transparent.

For the header, I'll make the wand a `SymbolView` child of `m_mark` covering the whole 50-pixel square, with a symbol size of 26 so it has room to bounce. I'll set its palette's `WindowText` to white, since the glyph used to be painted white. `mark()` now paints only the gradient square, and the theme-change handler redraws just that. Each real step change calls `m_wand->bounce()`. The `Spring.h` and `Symbols.h` includes and `QVariantAnimation` go away in favour of `Motion.h` and `SymbolView.h`.

A test should step forward and back several times quickly. Afterwards the viewport should hold no leftover snapshot labels, the current view should have no graphics effect, and its layout margins should be back to the originals. Re-showing the same step should create no snapshot and no animation. With reduced motion on, no snapshot should appear, and the new step should end fully opaque at its resting margins.